Clicking one of the exclusion switches or the guideline edition option only stores the new condition and marks the document as changed. The results and the figure stay stale until something else recalculates. Other calculation conditions refresh the screen at once, and these should too, so that what is shown always matches the conditions.

Right now chkEkidata_Click records the switch into doc.calcConditions and sets IsChanged, and optTigenShitei1_Click does the same for guideEdition. Neither one recalculates. The other condition controls, such as the soil column switch, already refresh immediately. I'll call RecalculateAndRedraw at the end of both handlers. The catch is SetCalcCondition. It sets all four check boxes and the edition option programmatically when a document is shown, and each setChecked that changes a box's state fires the click handler. That would recalculate up to five times, and some of those runs would see a half-applied set of switches. So I'll add a frmMain member, settingConditions_, and raise it around those setChecked calls. The handlers still store the values while it is set, but they skip the refresh, because the caller refreshes once itself.

Print and figure export probably also rely on stale results, so those paths should recalculate before composing output. The test should toggle each switch and each edition on borings where the toggle actually changes a result. It should then check that the results and the figure match a fresh start with that condition.